The SVG canvas cannot yet draw a band of per-column coloured vertical runs, the kind the fit view needs, so its output can drift from the raster canvas. The SVG-versus-raster test should also check that such bands match, including clipping and one-row lines.

The test that rasterises the SVG output and compares it with the raster canvas covers only rectangles, lines and the background band so far. Column bands are coming to both canvases. Each column gets a colour and a bottom row, and a shared height sets how far up it reaches. If the SVG side groups equal neighbouring columns into rects, it can go wrong in ways the raster unit tests would never show: off-by-one widths, bad clipping at the left edge, or runs that merge wrongly.

So I'm adding two band calls to the comparison scene. The first starts at column -2, so it runs off the left edge. Its shades and bottoms repeat in pairs, so merging into rects is used, and it has a jump at the end. The second has height 0, black, 40 columns, with bottoms stepping every 16 columns, which makes a one-row line. Both go after the rectangles so the overlap gets checked too.